A selection on a tablature line drifts off its columns when the view zooms, or when a column selection is refitted, if the line's columns are not evenly spaced. Today the selection is stored and restored as if columns sat on an even grid of the column width. It should keep the same columns, matched to where the drawing actually placed them.

Right now FollowZoomWithSelection turns the selection edges into columns by subtracting LineRect().left and dividing by the stave's columnWidth. RefitSelection does the reverse, rounding first and last times that width and adding the line's left edge. Both assume an even grid from the line start. GetSelectionRect now snaps to the columns where the drawing put them, using DrawnColumnX and DrawnColumnAt for the selected voice. So storing and restoring on the even grid no longer agrees with the snapping, and after a zoom the selection lands on the wrong columns.

I will route both conversions through the new helpers ColumnOfX and XOfColumn, which use the same drawn-column lookup and the selected voice, and keep the fraction toward the next column. That way the round trip goes through one model instead of two copies of the arithmetic. FollowZoomWithSelection still clears the selection when there is no stave or columnWidth is not positive. A test should zoom a selection on an unevenly drawn line and check it stays on the same columns.